The fuzz harness works out its own scheduled sample count for each channel when deciding whether a gap may exceed the repair limit. It repeats the formula inside sampleChannel::addSamples, so the two can drift apart. The harness should rely on the channel's own calculation so its prediction always matches what the channel does.

mayExceedRepairLimit skips any channel that is null or has a non-positive intmax or rate. For the rest, it computes a latest board time and the expected count as (latest + 1) × (rate / intmax). Then it subtracts samplesSoFar() + 1 and one more, and compares the result with repairLimit. sampleChannel::addSamples uses the same expression, guarded by intmax == 0. Keeping two copies in step by hand is fragile. If the channel's formula changes, the harness could wrongly predict whether a fill stays under the limit.

I'm moving the formula into a public expectedCount(t) on sampleChannel, which keeps the intmax == 0 guard. addSamples will call it, and so will the harness. Because the harness already filters out intmax <= 0, the guard never affects it, and its result should stay the same. The `using sensconv::sampleChannel` line in the harness then goes unused, so I drop it. A test should check that expectedCount gives 0 when intmax is 0 and (t + 1) × rate / intmax otherwise.